Host-field extraction assumes a fixed 24×80 screen of 1920 positions, 80 columns to a row. Hosts that use Erase/Write Alternate with models 3, 4 and 5, or with a dynamic oversize screen, get wrong or truncated field records. Extraction should follow the screen size actually in use, and each record's row and column should count in that screen's columns.

The header now says extraction walks exactly kHostFieldScreenSize positions, 80 to a row, whatever the buffer's geometry, because the screen is always 24 by 80. That stops being true once models 3 to 5 and oversize screens can switch to an alternate size. On a 27×132 or 62×160 screen, records past position 1920 are lost. Row breaks land at 80 columns instead of at the real width, so Row and Col come out wrong. I keep the two constants but redefine them as the default screen. The walk and the checks use the display's Size and Cols instead, and every record carries a Columns value so that SetPos derives Row and Col in the screen's own width.

The snapshot arrays need room for the largest screen but copy only the first Size positions. The builder asserts against the real size, not 1920. The consistency checker has to test row crossing and bounds against d.Cols and d.Size, and it should reject a record whose Columns differs from the screen's. A test per model should paint a field beyond 24×80 after Erase/Write Alternate and check its Row, Col and Columns. It should check that Enter sends 14-bit addresses above 4096 positions and that Erase/Write returns to 24×80.